The error domain string and the widget record key names ("widgetType", "backpackID", "filename") are each spelled out separately in several places: the note builder, the Ravadido session header, the backpack page parser and the backpack importer. The note builder also keeps its own private copy of the error domain. If one copy is mistyped or renamed, records stop matching or errors carry the wrong domain, and the compiler gives no warning. I want each of these names defined once and shared by every user. Alongside this, member naming should follow the m_ prefix convention, as the importer already does.

Today NoteBuilder keeps a private kErrorDomain in its anonymous namespace, with the value "com.tallgrove.leafhaul". The Ravadido session header declares kLeafhaulErrorDomain with the same value, and next to it kRavadidoAuthExpiredCode. NoteBuilder reads widget records with the literal keys "widgetType", "backpackID" and "filename". TGBackpackPage writes those records with QStringLiteral copies of the first two keys and a plain literal "filename". The importer has its own kWidgetType and calls QStringLiteral("filename") inline. None of these copies refer to each other. A key only matches because the strings happen to be spelled the same in every place.

The error domain should move into a small shared header, app/ErrorDomain.h. Both the session header and NoteBuilder include it, and NoteBuilder's local constant goes away. I expect the auth-expired code to move into the same header, because that is the only place its user would reach it once the session header stops declaring it. I need to confirm where it ends up and that everything that reads it still compiles.

For the widget keys, the natural owner is the backpack page code, since TGBackpackPage builds the records. I would declare kWidgetTypeKey, kWidgetIDKey and kWidgetFilenameKey near TGBackpackPage, and NoteBuilder would include backpack/TGBackpackPage.h to get them. The parser passes them through QString::fromLatin1 and also hands kWidgetFilenameKey straight to insertAttribute, which probably takes a const char*. That suggests plain const char arrays rather than QStrings. stringValue then sees them as ordinary C strings, the same way it sees the literals today, while QVariantMap::value gets them converted to QString. I could have left the importer's own kWidgetType in place, but one definition is the point of this work. The other keys ("description", "position", "gallery_id") stay as literals for now. Only the three that cross file boundaries are shared.

The renames are mechanical. NoteBuilder's isCancelled_ becomes m_isCancelled and untitledCount_ becomes m_untitledCount. The session's authentication_, authToken_, isCancelled_ and noteStore_ take the m_ prefix as well. The header declarations and every use in the matching .cpp files have to change together, and I still need to check those .cpp files.

Behaviour must stay exactly the same. The error domain string is unchanged, the key spellings are unchanged, and so are the messages, for example "The file %1 was not downloaded." The "Untitled Note - %1" counter still increments before it is used. Asset URLs are still built as base + "/assets/" + id + "/as/" + filename. One subtlety matters here: importer code that passes kWidgetFilenameKey to widget.value relies on an implicit conversion from a C string to QString. If QT_NO_CAST_FROM_ASCII is enabled anywhere, that will not compile, so I need to check the build flags. I also need to make sure the new header has an include guard and defines its inline variable once.

Tests should pin down the round trip. A record produced by attachmentRecord or imagesForGallery must be readable by NoteBuilder::createNoteForWidget, isAsset and assetURLForWidget through the shared keys. findWidget must still match belongings by ID. Errors from mimeTypeForPath and from an unknown widget type must carry the domain "com.tallgrove.leafhaul". An empty title must still produce numbered "Untitled Note" titles.